The MixW and TR log readers each repeat the same few lines that work out the folder containing a loaded log file and store it as the output directory. I want both readers to set the output directory from one shared piece of logic, so the behaviour stays identical and lives in one place.

Today `readMixwLog` and `readTrLog` each call `std::filesystem::absolute` on the input path using an error_code. If that call fails, they fall back to the raw path. Then they take `parent_path()` and assign its string to `s.header.OutputDir`. The duplication is the problem: any fix, such as handling an empty parent for a bare filename, would have to be made twice. Other readers probably carry the same copy too, which still needs a look.

I'll put a helper, `absoluteFolderOf(path)`, in the shared post-load header and include it from both readers. A local static function in each file would not remove the duplication, so it has to be shared. The helper must match the current behaviour exactly: the same error_code fallback to the unmodified path, and the same `parent_path` string. A test should pin down three cases: a relative path resolves to an absolute folder, an absolute path returns its own directory, and the result for a plain filename with no directory.